The disk-full tests simulate a full disk by lowering the process's file-size limit for the span of a worker run. That helper is written inside the disk-full test file, so other tests cannot use it. Now that a list can ask for a whole release to be staged and switched in one step, other tests will probably need to run the worker against a full disk too. The helper should be shared by any test, and its callers should give a plain byte count instead of a POSIX limit type. The disk-full tests must behave exactly as they do now.

Today the disk-full test file defines its own TFileSizeLimit. Its constructor saves the RLIMIT_FSIZE limits and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. It then lowers only the soft limit to the given byte count and expects setrlimit to succeed. The destructor restores the saved limit and the old handler. Run takes an rlim_t and holds the limit in an inner scope around test::RunWorker. That way only the worker's writes are capped, and the test's later reads of the installation are not.

The worker now has a second road, where a list asks for a whole release. The files are staged beside their targets, the free space is checked against the listed sizes, and everything is switched at once. Running out of disk while staging is exactly what that road has to handle, so its tests will probably want the same limiter. Copying the class into each test file would spread the signal and rlimit handling around. I'd rather move it into the test support folder, beside script_server.h and worker_run.h, inside the test namespace. It takes a uint64_t, so callers no longer include signal.h or sys/resource.h, and only the support header deals with POSIX. Run's parameter becomes uint64_t to match, which needs cstdint here.

The behaviour has to stay identical. Only the soft limit is lowered. SIGXFSZ is ignored before the limit drops and restored after the limit comes back. The setrlimit failure is still reported through EXPECT_EQ. Converting uint64_t to rlim_t should be lossless on the platforms we build on, but I'll check that in the header. The existing DiskFull cases are the test here: they should pass unchanged, which shows the moved helper still caps writes and still restores the process afterwards.